A request submitted with "MODBUS NOW" is only put at the head of the queue. Nothing goes on the wire until the connection's next regular send pass, so an urgent request can wait a whole poll tick even when the transport is idle. "NOW" should mean the request is attempted promptly, right after the command is accepted, without waiting for the poll loop. Periodic requests submitted without "NOW" should keep their current timing, and the existing rules still apply: adaptive period stretching, error counting when the transport is closed, and dropping requests that can never be sent.

Today executeRequestCommand parses a "MODBUS NOW" line and queues the entry as due. The actual send happens only when someone calls sendDuePackets, which in production is the periodic pass on the connection's job runner. In the tests, that is the explicit sendPass() or jobs->start call that follows command(). I want accepting a NOW request to kick off a send pass on the connection's own job context. That way the request goes out as soon as the connection is free rather than at the next tick. Sending it synchronously inside executeRequestCommand would be the obvious alternative, but I'd rather not do that. The command path may be running while a pass is already in flight. Queuing a pass on the same job runner keeps sendDuePackets serialized and means nothing new has to be locked.

That changes what several tests observe, because command() will now probably be followed by a real send before the test's own pass. SlowRepliesStretchThePeriod measures how periodMs grows from 750 to 1125 over three 900 ms replies. An extra immediate send on submission would add an unmeasured round trip and spoil the sequence. So I submit the poll without NOW and advance the clock by 2000 ms at the start of each iteration to make the entry due. The expected sequence and the zero error count stay the same.

PollsSurviveATransportThatIsClosedForAMoment needs the closed transport configured before the command. Otherwise the prompt send would go through the open backend, and the later checks of zero requests and one error would no longer hold. RequestsThatCanNeverBeSentEnd wants to see both bad entries queued before a pass drops them. The malformed frame and the empty payload must not be removed by some prompt pass before the size is read. So I run the two executeRequestCommand calls, the size read and sendDuePackets inside a single jobs->run lambda. The job triggered by NOW can't interleave there, because it is queued behind the running job. The test still expects two entries to be queued, an empty queue afterwards, no requests sent, and no events.

Edge cases still need a look. Several NOW commands in a burst should probably coalesce into one pass rather than one each. A prompt pass arriving while the transport is closed must count an error exactly like a regular pass. Non-NOW entries must not trigger anything. I'd also like a dedicated test: a NOW request with no explicit pass call reaches the backend once the job runner drains, while a plain periodic request does not.